The Address Label Layout dialog lets a user pick which parts of a record an address block shows, where the ZIP goes, and whether the block is upper-cased. It gives no way to choose whether a block too large for its rectangle prints smaller instead of being cut off. The block already carries that setting, but the dialog neither shows it nor saves it. Users need a "Shrink to fit" checkbox in the dialog, set from the block's current value and written back when they confirm, so long addresses stop getting clipped.

Right now the dialog builds its checkboxes from three things that must stay in step: a table of captions, the member pointers returned by Flags(), and the Boxes array. The constructor sets each box from block.*flags[i], and ApplyTo writes each box back to its flag. All three are sized with a literal 10, and both loops run to 10 as well. The ShrinkToFit flag on TLDMultiLineAddressLabel has no box, so the dialog can't expose it.

The simplest fix is to add one more entry in each parallel table, appended after Uppercase so the existing box indices stay the same. Tests and callers address boxes by index through Box(), with 9 as uppercase and 7 as phone. Rather than bump every 10 to 11 by hand, I'll add a single BoxCount constant in the header and use it for the Boxes array, the std::array return type of Flags(), the captions array, and both loops. Then a future box can't leave one table out of step with another. A short list passed to std::array aggregate initialisation would quietly value-initialise a missing pointer, so deriving all sizes from one constant matters. The caption "S&hrink to fit" takes h as its mnemonic, which I believe is still free among the existing captions. The header comments about box order and the dialog's purpose also need updating.

The test should check that box 10 starts unchecked for a block whose ShrinkToFit is false. It should then check the box and confirm that the block's ShrinkToFit is true after the dialog is accepted, next to the existing checks on the uppercase and phone boxes.